The project's sources don't match the agreed formatting style. In several files, "platform/windows.h" sits in its own include group right after the own header, includes aren't sorted, and long statements run past the line limit. A clean formatter pass should leave these files unchanged, and today it doesn't.

Right now the about dialog, logo box, intro dialog and main form each include "platform/windows.h" in its own block right after the file's own header. That block is outside the alphabetised project-include group where it belongs. In the main form, QPushButton also sits ahead of QPalette, breaking alphabetical order. A few lines run long: the range-for loops over std::initializer_list in Decorate and in the TMainForm constructor, and the two-part setStyleSheet call in TAbout is wrapped against the style.

Maybe the separate block was meant to keep windows.h ahead of Qt headers. Nothing in these files shows it depends on that ordering, so I will move it into the sorted "platform/..." group. That spot is after "platform/platform.h" where both are included, and after "decks/catalogue.h" elsewhere. I still need to check that nothing relies on it coming before Qt. The rest is line wrapping only, with no change in behaviour. The check is that everything still compiles and a formatter pass produces no further changes.